The test runner sets up its sandbox through a small helper that only one place calls. To understand a run you have to jump from the runner to that helper and back. Please fold the setup into the runner so one function reads top to bottom. The sandboxed card and its distro files must be laid out exactly as before, and no rig's result may change.

Today `runall` first calls `lay`. That helper calls `simcard::layout` for "ttyACM0" with the rig's vendor and product. Then, for each of lora_zl9ab.dist, lora_gw_2g4.dist and lora_zl9abH.dist under /pckg/iot/distros, it removes whatever is at that path in the sandbox and writes the rig's distro there only when `setup.distro` is set. `runall` is its only caller, so the helper adds a jump without adding meaning. I am inlining it at the top of `runall` rather than keeping a named step or moving it into `simcard`. The card and script setup that follows already lives in `runall`, so the order of steps can be read in one place.

While inlining, I loop over bare file names and build each path from the directory prefix. `SANDBOX_ROOT` is probably a string literal macro, so it can join the prefix directly in `fs::remove_all`. The path handed to `simcard::writefile` is now a `std::string` instead of a `const char *`, so its parameter type still needs a look to confirm it accepts that. A test should pin down that a rig without a distro leaves none of the three files behind, even after a rig that had one. It should also show that a rig with a distro finds identical bytes in all three.